Several calculators judge their result against "normal limits" that do not match the limits the spec window itself uses for the same field. The frontal-area calculator, for example, warns outside 2 to 60 sq ft while the Body & Axle spec row it writes into allows a different range. Some calculator entries that are filled from a spec, such as vehicle weight or air values, also carry their own limits instead of that spec's. Each calculator's result limits and name, and the limits of any entry taken from a spec, should be exactly those of the matching spec row, so a value is never accepted by one window and refused by the other.

Today the layout tests only check that each shipped layout loads, carries its caption, marks the right rows as used, and opens every list with nothing chosen. Nothing compares a calculator's result limits with the spec row that receives the result, so the two can drift apart unnoticed. The writeback test shows this already: it treats frontal area as valid from 2 to 60. The spec data is the authority here, and the calculator has to follow it. I am moving that expectation to 3 to 80 in the writeback test, with inputs of 20 and 21.6 giving exactly 3.00, and 90 and 150 landing outside the range.

The source of truth is the shipped help row files. Each row takes four lines: the caption, a help line, the maximum and the minimum. Row r therefore starts at index 4*r. I want a small lambda that reads one of these files and returns caption, max and min as a tuple; that is why the test needs the tuple header. Reading the shipped files keeps the test from repeating numbers that could go stale.

For each calculator I also need to know which spec menu owns its result. I am adding SpecMenuOfCalculator for that: 3, 4, 1 and 6 for the ordinary cases, with the throttle-stop and dial-in ranges handled separately. The frmCalcData close path will use it to bring the calling spec window back to the front. The test should pin that mapping for each case it checks.

The cases cover every calculator I can match to a row: 1, 2, 3, 5, 6, 8, 9, 24, 27, 50 and 51. Calculator 24 maps to row 0 of menu 3, and the test must accept row 0. Calculators 50 and 51 both feed row 3 of the conditions menu. Number 51's result name differs from the spec caption, so for that one I check only the limits and not the name. Both sides go through Val, so exact equality on the doubles should hold.

Input rows also need checking. An entry that the calculator pre-fills from a spec should take that spec's limits. Calculators 2 and 6 use weight from menu 3 row 0, calculator 3 uses a track row, calculator 6's row 4 uses cubic inches from the engine menu, and 50 and 51 use an air row from conditions. I compare each as a max/min pair so a failure prints both values together.

Two small cleanups go with this. In ReadLayout, I write the fixture bytes straight to the path the reader opens, in binary mode, so the CRLF line endings reach the reader unchanged. I also fold the list-choice check into a single assertion per row, so every row reports with its index.